The communication base of the camera object builds its own serial port and Camera Link links and holds them by value. Nothing can be handed in. That means the camera object and the control built on it can only be exercised against real devices. Class counts, port names, open and close behaviour, and the class and port written back to the settings are all untestable without hardware. I want the camera object's owner to be able to supply the two links, while the normal constructors keep using the real ones. The way a class number selects a link must not change.

Today CComm holds a CCommPort and a CCommLink as members and points activeLink_ at the serial one. OpenCommPort picks between them by commClass == 0, which needs a static_cast to make the conditional's types agree. Because the concrete types are fixed in the class, no test double can get in. I'll keep the links in std::unique_ptr<CCommAbstract>. Alongside the existing constructor, I'll add a second one that takes a bundle of the two links, and the existing constructor delegates to it with the standard set. Every query then goes through the pointers: class count, class name, port count, port name. OpenCommPort sets activeLink_ from .get(), and the cast goes away. Member order matters. The two unique_ptrs must be declared before activeLink_, so that activeLink_ is initialised from a pointer that is already populated. The old layout declared activeLink_ before the links it pointed at and took the address of a member not yet constructed. That only worked because nothing was dereferenced yet.

I considered virtual factory hooks as an alternative. They don't work here, because the links are built during base construction, when virtual dispatch does not reach the derived class. Passing owned objects down the constructor chain is simpler. That also means CCamera and CXKorvelCamCtrl each need a constructor that forwards the links. The constructors that take no links create the standard set. The pass-in is only useful if a fake can reuse the listed-ports behaviour. So the port list and class name in CCommPort probably belong in a shared base that takes the class name and names, which the fakes can use too.

The destructor closes activeLink_ and writes the class and port back. That still works, because the unique_ptrs outlive the body. Tests should pin down several things with fake links. The class count counts only links that report ports. Class 0 is routed to the first link and any other class to the second. OpenCommPort returns the active link's Open result, and the chosen class and port are written back even after a failed open.